The program's windows show the generic default icon instead of the program's own picture. That includes the main window, the channel frame and dialogs such as the model information form. Every window should carry the program icon, the same image the About form shows, so the application is recognisable in the title bar and the taskbar.

MDIForm1::Load sets up the initial state. It hides the window entries, sets the COM port to 1 on the status bar and starts the clock, but it never assigns an icon. Every top-level window and dialog therefore falls back to the platform default. The picture already exists: AboutForm::programPicture() returns the program image, which I take to be icon 101. I could call setWindowIcon on the main form, the channel frame and each dialog one by one. That scatters the same call across many files and misses any new dialog. QApplication::setWindowIcon covers every window that sets no icon of its own, so one call in Load during startup does the job. The one new dependency is including shell/about_form.h here.

A test should start the running program and compare the rendered window icon with programPicture()'s image, at that image's size, in three places: the main window, the channel frame, and a dialog opened from a menu, such as ModelTypeForm through MnuModelInformation.